Converting a delimited (CSV-style) file block by block still runs on a single thread, while the classic file conversion already spreads its blocks over worker threads. Large record files therefore convert noticeably slower than they should on multi-core machines. The record path should use the same number of workers as the rest of the converter and produce byte-identical output. Errors such as an unterminated quoted field must still cite the file's real line numbers, memory must stay bounded, and progress and pumping must keep reaching the observer on the calling thread only.

Today `BlockWriter::block` does everything on the calling thread. For each block it measures the column widths with a `Measurer` driven by a `RecordParser` that starts at `m_line`. If the parser cannot finish, it returns `unterminated`. Otherwise it re-parses the block into `m_layout`, advances `m_line`, bumps `consumed` and tells the observer. `Convert` feeds it through `RFTSFSO::ReadFileChunks`. The classic conversion already has worker machinery: slots of pieces, an event log replayed on the caller, and a cap on what a worker may hold. That machinery is moving into a shared `Pipeline` unit so this file can reuse it through `Pipeline::ReadBlocks`, `LayOutPieces` and `FinishPieces`, with `WorkerCount(options)` deciding how many workers run.

I'll keep the current single-threaded logic as a private `layOutBlock`, and split the bookkeeping into `done(size)` so the caller path and the worker path share it. `block` becomes those two steps in sequence. A worker gets a const `layOutHeld` that lays a piece out into its own `OutputBuffer` with a fresh `RowLayout`. It must not touch `m_layout`, `m_line` or the real observer, because those belong to the calling thread.

The hard part is line numbers. A worker cannot know how many lines came before its piece, so it parses from line 1 and records `piece.lines = second.line() - 1`. In `finish`, every held piece adds its lines to `m_line` in order. A piece the worker gives up on is laid out again on the caller by `layOutBlock`, which starts from the correct `m_line`. For that reason the worker refuses whenever `first.finish` fails. An unterminated field must be reported by the caller so the message names the file's own line. The same goes for a layout status that is not ok: the worker truncates its output back to `before` and declines, and the caller reproduces the failure with real context. `fileStart` now comes from `piece.start == 0` rather than `consumed`.

Memory is the other constraint. A worker may hold at most `room` bytes. To check that before writing, I count records with a small `Measurer` subclass that counts `endRecord` calls. Each row costs the sum of the widths, plus the separator once per column, plus one or two bytes of row end depending on `RowEnd::CrLf`. Counting the separator per column rather than per gap overestimates slightly, and that is harmless. With byte widths the bound is exact enough. With other width units a field's bytes can exceed its width, but by less than the text's own bytes, so I add `text.size()` as slack. If the estimate exceeds `room`, the caller lays the block out in its turn, streaming into the output as it does today.

In `finish`, a failure from a non-held piece is stashed in `failed` and returned by the per-piece callback before `done` runs. `consumed` still drives `input.checkUnchanged` at the end. The other file loses its private `Slot`/`Piece`/event code in favour of the shared unit, and `OutputBuffer` gains a `write` that sends large held output straight to the sink after a flush. That changes how many sink writes happen, so the full-disk test should stop counting writes. It should instead assert that the sink became full and received no writes after that.

Tests should pin down several things. Multi-worker output must be byte-identical to single-threaded output across many blocks, including with CrLf row ends and a non-byte width unit. An unterminated quote in a late block must report the same line number either way. A block whose padding exceeds the held limit must still convert correctly through the fallback. The write-failure test must confirm that nothing is written once the sink is full.